When loading the index file fails, the program must not write anything to it. The case in question: a leftover from an interrupted save sits next to the file, and the user answers "No" when asked whether to continue. While the "your index file was not loaded" message is open, the index is empty, yet the reminder and the periodic save can both fall due. If either one writes then, or later, a file holding three songs gets overwritten with nothing. I want this case covered by a test, so that a failed load always leaves the file exactly as it was.

Loading begins in LadenVorbereiten, which sets IndexAnzahl to 0 and clears IndexGeändert. It now also resets NichtGanzGelesen, so no earlier load leaves behind the notion that a file is still waiting to be copied before it is replaced. After that, the message the user sees is modal. The main window's timers keep running under it: tmrEreignisse drives the events and reminders, and tmrScrollUpdate drives the polling that probably triggers the periodic save. With intEinstellungenRegelmäßigSpeichernAlle at 1 and LetzteSpeicherZeit an hour in the past, a save is due at that moment. The index has no entries and IndexWirdGeladen is still set. Anything that saves at that point would replace the three songs with an empty file.

I want the test to force exactly this timing instead of hoping for it. The beiMeldung hook reacts only to the message that starts with "Ihre Indexdatei '". Inside it, I start both timers at 20 ms and wait until each has ticked at least twice. I record whether the index really is empty and still loading at that point, and I compare the file contents with the saved state while the message is still open. The remnant musik.kdx~ is deliberately truncated, so there is nothing to restore from it. The answers Nein and then Ok take the path where StandardDateiLaden returns false. temporärWartezeitMs at 100 keeps the wait for the remnant short.

The problem does not end when the message closes. Afterwards IndexGeladen must be false, and the same timers must still write nothing. So I wait 300 ms more and check that the file is unchanged and still has three entries. I also check that the message came exactly once and that no unexpected question was asked. An extra question would mean some path is trying to save, or asking the user about saving.

The test should sit next to the existing case in this file, where something happens in the middle of loading and s.imLaden proves the timing. Then both cases use the same Sitzung setup. I still need to check whether the save and reminder paths test IndexGeladen or IndexWirdGeladen before they write. If they test neither, this test will fail and point to the code that needs the guard.